The かみあい window and its siblings depend directly on the main window class TForm1. They connect to its currentGearChanged signal, read its decimal separator and add themselves to its Tool1 menu. The tolerance panel also reaches into the pair window's public input boxes to build the data table (要目表). Because of this, the tool windows cannot be built or tested without the whole main window, and the pair window's internals are part of its public surface. The tool windows should work against a narrow host instead. The data table should get the mate from the pair window without touching its widgets.

Right now PairWindow takes a TForm1&, parents itself to the form, and connects to TForm1::currentGearChanged. Inside it asks the form for currentGear() and decimalSeparator(). InstallPairTool adds its action to form.Tool1. InspectionWindow and TolerancePanel follow the same pattern. TolerancePanel::Sheet is the worst case. It finds the PairWindow as a direct child of the form, checks isVisible(), then reads m_teeth2, m_shift2 and m_backlash directly. That only works because those members sit in the public section.

The windows use very little of the form: a widget to parent to, the current gear, a change notification, the decimal separator, a place for the ツール menu entry, and whatever StyleLikeMainWindow needs. I'll replace TForm1 with a ToolHost reference that exposes hostWidget(), currentGear(), decimalSeparator() and onCurrentGearChanged(context, callback). A callback taking a context object keeps the windows free of TForm1's signal type while still tying the connection's lifetime to the window. StyleLikeMainWindow will need an overload taking the host, and that function still needs a look.

For the data table I'll add a PairWindow::CurrentMate(sep) that returns an optional. It holds a DataSheetMate plus gear 1's thickness allowance, and is null while the window isn't visible. Bundling gear 1's allowance keeps the rule "the table uses gear 1's allowance typed in かみあい when the panel's own boxes are blank" in TolerancePanel, where it belongs. With that in place I can move the line edits and panels to private. The old code guarded against m_backlash being null. The constructor probably always builds it, so I'll read it unconditionally, but I should confirm that. A box that fails to parse still throws the conversion error, as before. The old code had the same behaviour, since ParseInteger and ParseFloat throw, so I'll document it. Note that pair windows are still found by object name among the host widget's direct children.

Any tests that poke m_teeth2 and similar members directly will break and need to go through CurrentMate or the UI. A test should pin down four things: CurrentMate returns nothing while the window is hidden; it returns the typed teeth and shift and both allowances once the window is open; the table takes gear 1's allowance from かみあい only when the panel's upper and lower boxes are blank; and a fake host's gear-change callback makes the window follow the new gear.